The file-select dialog reaches into the main window through a global pointer to update the caption, clear the counters and refresh the prize list. A newly chosen data file should show in the main window and be saved to settings.ini right away, not only at exit.

Today `ShowTypeCaption` is a free function and a friend of `frmMain`. It finds the window through `Forms::Main()`, which the tests must set and reset by hand. After a load, `frmFileSelect::cmdOK_Click` puts the chosen name into `strFileName`. On failure it restores the previous name and, if that name is not empty and differs from the chosen one, reloads that file. On success it calls `ShowTypeCaption`, `AllClear` and `Syouhin(true)->Form_Activate()`. Saving the choice appears to happen only at exit. So the dialog knows too much about the main window, and the choice can probably be lost before the program closes.

I will make `ShowTypeCaption` a public member and drop the friend and the global. The dialog will only choose the file, through `modNengajo::ChooseDataFile`, and emit `dataFileLoaded`. `frmMain` will then own the follow-up in `showDataFileInForce`: the caption and rows, `AllClear`, the prize list, and a call to `saveSettings`, which writes the file in force as exit does. `useDataFile` covers loading by name. When it returns false, nothing may have changed. Tests should pin down three things: the caption and the number of visible rows after a load, settings.ini holding the new choice at once, and a failed load leaving the old file, counts and settings untouched.